The "no reading" floor of -100 dBFS/LUFS is written out as a bare -100.0f in many places across the project. It appears in the shared history points, the processor's meter atomics, the editor's display state, the peak and loudness panels, the text report, and the history display's lane drawing. Nothing ties these copies together. If the floor ever moves, or someone mistypes one copy, a meter could read silence wrongly or draw a stray trace. We want one named value for this floor, used everywhere, with the default loudness target treated the same way. What the meters show today should not change.

In the history display, drawSegment reads each history point with load(...) and a fallback of -100.0f for the PEAK lane (peakL, peakR) and the RMS/VU lane (rmsL, rmsR). It passes the result to levelPos to position the trace or bar. That fallback only makes sense if it equals the value HistoryPoint starts at and the value the processor writes for silence. Right now that agreement exists only because the same literal is typed in each place. The processor header, the loudness readings struct, the peak channel struct, the editor's display fields, the panel that checks v > -100.0f before painting its gradient, and the report's meterValue (which prints "-inf" at or below -100) all repeat it.

I'll add a small shared header in the engines area, engines/MeterConstants.h, and put kNoReading in qvr::levels. The loudness target default of -23 will sit beside it as kDefaultTarget. Every place that currently spells -100.0f as "nothing measured" will use the constant instead. In this file I add a using-declaration for qvr::levels::kNoReading inside the anonymous namespace, next to the existing using namespace house, so the six load calls stay short. I'm not changing the hard-coded 0.0f fallbacks for phase and DC, because those are real neutral values and not a "no reading" floor. I'm also leaving the kNotSeen NaN sentinel alone, since it means something different.

The risk is mixing up unrelated numbers. The VU comment mentions -60 with no channel, and that is not this floor, so only the exact literals that mean "no reading" get replaced. The comparisons stay exactly as they are: `<=` in meterValue and `>` in the panel. Since the value stays -100, drawing and text output should come out identical. A test should assert that a default HistoryPoint and default LoudnessReadings equal kNoReading, and that meterValue(kNoReading, …) still prints "-inf".